The codebase is not formatted consistently. Some files align trailing comments into columns, put one-line function bodies on a single line, or sort includes loosely. Other files do none of this. Every file should follow one mechanical formatting style, so that diffs stay small and reviews focus on content.

In this header, the TConversionRequest struct pads its trailing comments with runs of spaces so they line up in a column after OutputDirText, ProfileFile and Dvd. Other files show the same drift: short accessors with the body on one line, `QStringList{...}` written without a space, and includes that are not sorted. The cause is hand formatting with no enforced style. I want a single formatter pass to settle all of it. Hand-editing only the worst spots would let the drift come back.

Here the only change is that each padded trailing comment moves to one space after its member. The members, their types, the `Grids = nullptr` default and the comment text all stay the same, so behaviour cannot change. Other files get the same pass: includes sorted, brace-init spacing, long lines wrapped. A sensible check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further changes.